The report tests run tarn-cli through std::system with a hand-built shell command. They quote the paths, cd into the scratch directory, and send output to temporary files. This makes them depend on a shell and on quoting. I want them to run the CLI directly, through the same process runner the other tests use.

The Report fixture builds a shell line that changes into the scratch directory, runs TARN_CLI_PATH, and redirects stdout and stderr into ".out" and ".err" inside that directory. It then decodes the wait status with WIFEXITED and removes the files. The test support code already has RunProcess, which takes an argv vector and a cwd and returns a ProcessResult. The tests, however, pass their arguments as one string. I'll add a small helper next to RunProcess. It takes the program and a text of arguments, splits the text on whitespace with an istringstream, and passes the result to RunProcess. This needs <sstream>.

I'm not writing a real shell-word parser, so there is no quoting. Any argument containing a blank would be split in two. The header comment must say that, and the Report tests should be checked to make sure none of their arguments rely on quotes. Once Run calls the helper, Report can alias Result to ProcessResult and drop <sys/wait.h>. A test should confirm that status, out and err still match what the report tests expect.